The terminal converter is growing a batch mode that converts many pictures into a folder at once. Before converting each one, the batch side needs to know what the picture's header says, such as its size and how many bytes it can need, without reading or decoding the whole file. An unreadable, missing or odd file should give "nothing known" instead of stopping the whole run. A FIFO or device must not hang it. Single-picture reading must behave exactly as it does today.

Today ReadPictureFile does everything inside one function. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and closes it through a small local Closer struct. It calls fstat and refuses a directory with EISDIR and anything that is not a regular file with "Not a regular file". It then builds a local readAt lambda around a pread loop that retries on EINTR and stops short at end of file. With that it reads the first min(fileSize, kStartBytes) bytes, sniffs the format, and asks MostPictureFileBytes what the header implies. It checks the picture's size against the DecodeRules, then reads the rest only as far as wanted.

The batch work needs only the middle of that: open safely, take the start bytes, and ask MostPictureFileBytes. ReadPictureFile can't be reused for this. It applies the decode rules, may refuse a file as damaged, and reads far beyond the header. Copying the open/fstat/pread code into a second function would give two places to keep the FIFO and directory handling in step, so I'd rather lift that part out once.

My plan is a small PictureFile class in an anonymous namespace. Its constructor does the open, fstat and regular-file checks and records the size, and its destructor closes the descriptor. It offers Size(), Read(position, count) with the same pread loop, Start() for the first kStartBytes, and Reader() to hand MostPictureFileBytes a ReadAt. Its destructor closes the descriptor, so copying must be deleted. The returned callable is only ever used while the file object is still in scope, which both callers respect. ReadPictureFile becomes a user of this class: same start read, same sniff, same need, same tail read through file.Read. Its observable behaviour, including the messages and errno values it fails with, should not move.

The new public entry point, declared next to MostPictureFileBytes with a comment, takes just a path. It builds a PictureFile and returns MostPictureFileBytes over its start. Any Failure is caught and turned into a default PictureFileNeed, meaning bytes 0 and nothing known. That matches the header comment and lets a batch skip or report a bad file later through the normal conversion path. This presumes FailWithSystemError and Fail both throw Failure, which is probably so but worth a glance. Because the open keeps O_NONBLOCK and non-regular files are refused before any read, inspecting a FIFO in a folder should return at once rather than block.

Other pieces move alongside for the batch report. AtomicFileWriter gains a running byte count. The part writer counts quadrilateral and triangle lines and hands them back through an optional counts pointer, and I'll drop PartText's unused Append while there. The CLI takes a list of files, an output folder, recursion, a job count and a JSON path, and the per-picture conversion and BaseName move into a job module. Those are separate from this file, but the inspection is what they probably lean on.

Tests should pin the following. The new entry point returns the right width, height and byte need for small valid pictures of each format. It returns bytes 0 for a missing path, a directory, a FIFO (without hanging), and a header that says nothing. ReadPictureFile still returns identical bytes for valid pictures. It still fails the same way for directories and non-regular files, and still refuses oversized or damaged files as before.